A login that waits for a password, passphrase or one-time code can only be answered through `remote ctl semantic ID TEXT`. That puts the secret on the command line. Users need a way to pass the text on standard input instead, and the usage help should say how to answer or cancel such a prompt.

The semantic call takes an ID plus, optionally, a text argument or `--kind N`. A text argument sits on the command line, so it can show up in process listings and shell history, which is wrong for a password or one-time code. I'll add `--stdin` as a third form. The parser accepts it only as the sole argument after the ID and marks the SemanticCall to read its text later, instead of treating "--stdin" as literal text. Users who really want the literal string "--stdin" lose that ability, which seems acceptable. The actual read happens in run_ctl, before the socket exchange, so the parser stays pure and testable.

I read a single line and stop at a newline or EOF. The line break is not part of the text. A cap, kMaxStdinText, keeps the text well inside the request line limit, and going over it fails with a clear message. The kCalls entry for semantic and the usage error text both have to gain the new form. The usage help should also explain the secret prompt flow: the prompt is visible in `status` (session.prompt), and the user answers with remote.session.secret.submit or cancels with remote.session.secret.cancel. Tests should pin down that "ID --stdin" parses with the stdin flag set, that plain text still parses as before, and that the usage error message names `--stdin`.